Anchoring the removable rows of a cleanup scan is slow when there are many rows. For every row, the parent folder is resolved inside the Mac root and opened again, even though most rows are entries of only a few folders. Measurement planning repeats the same work in the same way. I want each folder opened and resolved once per scan and reused for all of its entries. The anchors that result must be exactly as they are today: same folder path, same folder identity, same item key. Rows whose folder or entry cannot be reached must still be refused as before.

Today `make(root, path)` does all the work for each path. It splits off the last component, rejects an empty name, "/", "." or "..", opens the parent with `inroot::open` using O_PATH | O_DIRECTORY, and asks `inroot::pathOf` for the real path. It then stats the entry through `statAt` and builds the anchor from the folder's descriptor stat and the item's key. With many rows in one folder, the open, the path lookup and the folder stat are repeated for every row. The stat of the item is also discarded, so a caller that wants it has to stat again.

I'll split this into two steps. `openFolder` opens a folder once and keeps its descriptor, real path and stat together. A second `make` overload takes that open folder and an entry name, and can hand back the entry's stat through an optional out pointer. The existing `make(root, path)` then just calls the two steps, so current callers keep working.

In the overload, the name arrives directly from the caller rather than from path splitting, so I'll also reject names that contain '/'. This keeps it a single entry of that folder. The empty, "/", "." and ".." checks move with it. Two behaviour changes need a check. First, a failed `statAt` now returns nullopt from the inner `make`, and the folder error now comes from `openFolder`; both were already inside the single try block, so the result stays the same. Second, the empty-name check now runs after the folder is opened instead of before, which costs a wasted open but gives the same result.

Callers in the scanner will cache the open folders by path, and `movableByUser` will take the cached fd and stat plus the item stat. Tests should check that anchors built both ways are identical, that names containing a slash are refused, and that an entry which has vanished gives nullopt while the folder itself stays usable.